When a demux finishes and the subsequent mux into a container fails with a file error, the user never hears that the source was encrypted. The encryption notice should still be reported when muxing fails, because the demuxed streams are already on disk.

Today bDemuxClick logs completion, frame counts and left-out streams, then calls muxStreams when there is a plan, an mkvmerge path, and no Cancel (StopFlag is 0). After that it re-enables the bDemux button and calls encrypted.tell(ui). If muxStreams throws a FileError, the exception propagates past both of those, so the encryption notice is lost. The streams were still written from an encrypted source, and the user deserves to know that even though the mux failed.

I will wrap the muxStreams call in a try block, catch FileError, call encrypted.tell(ui) and rethrow, so the caller still handles the error as it does now. Catching and swallowing the error would hide the mux failure, and moving tell before the mux would change the order of messages on success. I am deliberately leaving the button re-enable outside this path. Whoever catches the rethrown error probably handles it, but that still needs a look. A test should force muxStreams to throw FileError on an encrypted source and check that the notice appears once and the error still reaches the caller.